The password tests are slow because every hash they make uses the program's full interactive cost. The tests only check what gets hashed, and when and where it is kept, so they should hash cheaply. The program itself must keep its real cost, and a hash made at one cost must still verify under another.

Today each HashPassword call in these tests, including every one made through store and the login dialog paths, probably pays the full Argon2id interactive cost. That cost is right for users and useless for tests that never measure strength. I want a process-wide cost setting that the program leaves at its interactive level. This test file lowers it to the least cost once, through a namespace-level constant that is initialised at load, so every test and helper here hashes cheaply without needing a fixture. SaltedAndVerified asserts on that constant, which also keeps it referenced.

The key edge case is verification. PasswordMatches has to take the cost parameters from the encoded hash, not from the current setting, or a stored strong hash would stop opening once the setting changes. So the test switches to the interactive cost for a single hash and restores the least cost straight away, so the rest stays cheap. It then checks that the hash begins with "$argon2id$v=19$m=65536,t=2," and that it still matches under the least cost.